The search messages read awkwardly and tell the user little. A message search with no match says "Find no Message with keyword kiwi." If nothing is loaded it says "Can't find any Message." A chat search with no match says "Find no contact with keyword zzz." Each should say plainly what was not found, quoting the keyword, and when there is nothing to search it should tell the user what to do next.

The message search now reports a miss in a label beside the search box with the broken English "Find no Message with keyword kiwi." When no chat or source is selected and the SMS model has no rows, it shows "Can't find any Message." The chat-name search shows "Find no contact with keyword zzz." in an information box. The tests pin these exact strings, so they must change along with the translation entries. The IDS_CAN_NOT_FOUNDSMS_KEYWORD_%0 entry, for example, becomes "No message contains \"%1\"."

The new wording quotes the keyword, as in No message contains "kiwi". The empty case names the remedy: "There are no messages to search here. Choose a chat or a source on the left." The chat search says No chat name contains "zzz". That is more accurate than "contact", because the search matches chat names. The text lives in the translation file, so I edit it there and leave the call sites alone.

The tests need to assert the full new strings. They also need to keep checking that no extra message boxes appear and that the current row stays where it was after a miss. A search run while the local database root is selected still shows no box.